The editor has no way to wrap selected text in the forum's markup tags. Writers must type bold, italic, underline, strikeout and link tags by hand. We want a Dutch "Opmaak" menu that puts these tags around the selection, plus a Ctrl+K dialog that asks for a link's address.

This header holds the Dutch user-facing strings as inline constexpr string_views. Today it covers things like the article size line and the suggestions entry in the doubtful-word context menu, but nothing for text formatting. So I am adding the menu title and one entry each for bold, italic, underline, strikeout and link. Each gets an ampersand accelerator, and I pick distinct letters so they do not clash inside the menu. The link entry ends in an ellipsis because it opens a dialog.

That dialog needs a title, an address label and a line that shows the selected text through a %1 placeholder. It also needs a fallback message for when nothing is selected, saying the link will then show its address. The address field probably gets prefilled from the clipboard, which is why the clipboard abstraction gains a plainText reader, and the test fake returns its stored text only after something has been set. The menu and dialog code still needs wiring up. Tests should check the tag wrapping with and without a selection, and the clipboard prefill.